Changing a counted recurring event "from this occurrence on" yields too many occurrences. The original series is cut short before the chosen occurrence, but the new series that starts there keeps the full count. A five-time daily event changed from its fourth occurrence ends up with more than five days in total. The split should cover the same days as before: the new series should take only the occurrences the old rule still had left. Open-ended and until-date rules should stay as they are.

In updateEvent, the future-events branch ends the master before the occurrence with icalseries::endSeriesBefore and writes the edited event as a series of its own. The event still carries the master's recurrence rules unchanged, so a COUNT rule restarts at the occurrence date with its full count, and the two halves add up to more than the user ever had. To fix that I need the number of occurrences that fall before the split and a count reduced by that number. Excluded dates still use up COUNT, so the figure must come from the rules with EXDATEs stripped. That is what the new occurrencesBefore helper in icalseries does: it clones the master, removes the exclusions and counts the starts from DTSTART up to the occurrence.

In this file a small helper, rulesWithCountLessBy, rebuilds each counted rule with the same fields and the reduced count. Rules with no end, or with a non-positive count (such as an end date), pass through unchanged. I clamp the result to at least 1 so the new series never gets a count of zero or less. I set the rules on the event before calling endSeriesBefore, while the master still has its full rules. A test should split a five-count daily series over the summer-time change and check that exactly the original five dates remain: three unchanged, then two changed.